The whole-number spin box strips its prefix and suffix from the text in three separate places: when it checks whether a dot or comma is shown, when it validates input, and when it fixes input up. The fixup copy is even written differently from the other two. These should share one definition so the three can never disagree about what counts as the number. Behaviour should stay exactly as it is.

Today `showsSeparator`, `validate` and `fixup` each copy the text and strip a leading `prefix()` and a trailing `suffix()` before asking `withSeparator`. The first two use the same statements. `fixup` folds the suffix step into a ternary with `chopped`. That gives the same result, but it reads like a different rule and would be easy to let drift. All three must agree: `validate` returns Intermediate for text with a separator so the box can refuse it when left, `fixup` must then skip Qt's fixup so "12.5" is not read as 125, and `showsSeparator` drives the refusal. If one strips differently, a value could slip through or be mangled. I will add one private const helper that takes any text, not just the line edit's, because `validate` and `fixup` work on the input they are given. `showsSeparator` becomes a one-liner over `lineEdit()->text()`. The helper also needs a declaration in the header with a short comment.

Edge cases stay as they are. With an empty prefix or suffix, `startsWith`/`endsWith` succeed and removing zero characters changes nothing. Text lacking either affix is left alone. A test should pin the existing behaviour with a prefix and suffix set. "12.5" and "12,5" wrapped in them should validate as Intermediate, pass through `fixup` unchanged, and count as showing a separator. Plain digits should still go through `QSpinBox`'s validate and fixup.